Cleaning up after a killed run currently means listing the whole folder beside the target file every time, looking for leftover side files with hex-suffixed names. In large folders this costs a scan on every run, even when nothing was left behind. Leftovers should be found cheaply in the common case, and the folder should be scanned only when it is really needed.

Today RemoveLeftovers walks the target's folder with a directory_iterator. It matches names that are the SideFileName prefix followed by exactly 8 hex digits, and removes those that are regular files (not symlinks) owned by this user. Every side file comes from UniqueSibling, so its name is random and can't be predicted. That is why the listing is needed. Under the exclusive lock, though, only one run of ours can be writing, so that run can use one fixed name, the prefix plus "00000000". Cleanup can then check that single path first. If it is absent, there is nothing to do. If it is our own regular file and removing it works, we are done. Only when something else holds that name, or removing it fails, do we fall back to the old folder scan. Runs that found the fixed name taken used unique names, and those are what the scan picks up.

Writers need a matching rule. Under the lock they take the fixed name when it is free, and otherwise a unique one. Without the lock they keep using UniqueSibling. So ReplacementFile takes a naming mode, and its callers probably need to pass it. Existence is checked with symlink_status, so a dangling link still counts as occupied. I'll pull the regular-file-and-owner check into one helper shared by both paths. Tests should pin down four things: a leftover at the fixed name is removed with no scan, an absent fixed name returns early, a foreign or symlinked fixed name falls through to the scan, and a unique-name leftover is still removed in that case.